When the organizer is asked to quit during start-up (SIGTERM, SIGINT, SIGHUP, or the desktop session ending), nothing happens while a start-up message box is waiting for an answer, for example the report about a damaged database. The box stays open and the process does not end, so session logout and service stops hang. Any quit request should end the program promptly at any moment. Open boxes should be answered as cancelled, and start-up should end cleanly. Once the clock is running, a quit should still save the view mode and position as Exit does. A restore that was cut off should not leave its copy lying beside the database.

Right now `runOrganizer` connects `QuitSignalWatcher::quitRequested` to `TfrmClock::miExitClick` only after `createForms` has built the clock. Everything before that point has no handler. This covers the database check in particular, where `DatabaseCheck::finish` can open a modal message box. A signal arriving then goes nowhere, and the blocking box keeps start-up waiting for a user who may never answer. The end of the desktop session is also not handled during start-up. Only the clock deals with it once it exists.

I will make the connection right away, to a lambda instead of the clock slot, because `frmClock` does not exist yet and calling Exit on half-built forms would be wrong. The lambda always calls `closeOpenDialogs()`, so any open box or dialog is answered as cancelled and never as Yes. It calls `frmClock->miExitClick()` only when a local `inRunLoop` flag is set and the clock exists. I set that flag just before `app.exec()`. The header describes a later quit being noticed too: dialogs opened afterwards in the same start-up close at once. For `commitDataRequest`, I do nothing once in the run loop because the clock already saves on it. Before the run loop I call `requestTerminate()` and close the dialogs, so a session end looks like a quit signal to start-up code.

Start-up then has to stop at its next step instead of carrying on. The database check does this by throwing `StartupEnded`, with exit code 0 for a quit and 1 when the user cancels the new retry-or-cancel question about a database locked by another program. `runOrganizer` needs a `catch (const StartupEnded&)` placed before the generic `catch (...)`. That handler must not go through `showCurrentError()`, since no error should be shown. It still calls `destroyForms()`, because forms may already exist, and returns the carried code. I also call `BackupStore::removeRestoreLeftovers()` next to `removeSettingsLeftovers()`, because a restore killed mid-way now leaves its temporary copy beside the database.

A test should run the program with `OSTREL_DIALOGS=stderr-open` so a real box stays open, send SIGTERM once the message reaches standard error, and expect a prompt exit with code 0 and no error report. A second case sends the signal after start-up and checks that view mode and position are saved as with Exit. Another sets up a temporary restore file and checks that it is gone after launch. The busy-database path under plain `stderr` should answer Cancel rather than loop, and exit with code 1.